In the exam options dialog, the row of section checkboxes (Pregunta, Desarrollo, Respuesta, Comentarios) does not line up cleanly. The "Respuesta" box is wide enough to run a few pixels into "Comentarios". Clicks near that border can land on the wrong box, and the two widgets' rectangles overlap. The four boxes should sit side by side, each ending where the next begins, all inside the panel.

The Casilla helper creates each checkbox at a given x, with y 14, a fixed width of 90 and a height of 17. The boxes start at 8, 98, 188 and 272. The first two are 90 apart, so the fixed width fits them. The third starts at 188, so a width of 90 takes its right edge to 278, which is 6 pixels past where "Comentarios" starts. That overlap is the bug. The hit area of "Respuesta" covers the left end of the last box, and whichever widget is on top takes the click.

I could move "Comentarios" right to 278. But then its right edge, at width 90, would reach 368 in a panel that is 369 wide and has a sunken frame, which leaves almost no room at the edge. Replacing the hand-placed geometry with a layout would be the bigger, cleaner fix. The dialog places every widget by hand, though, so I keep to that style. Instead I give Casilla a width parameter. The third box gets 84, so it ends exactly at 272. The others keep 90, and "Comentarios" ends at 362, still inside the panel. I add a short comment saying the boxes meet edge to edge, so a later edit does not bring the overlap back. Casilla is in an anonymous namespace, so any other caller in this file probably needs to pass the new argument too, and I should check for that.

A test should read each checkbox's geometry and check that every right edge is no greater than the next box's x. It should also check that the last box's right edge stays within PanelSecciones' width.